The notifier's description covers only the plain draw: invitations to the selected, a waiting-list place to everyone else. Draws can now change after the fact, with seats given back and waiting people moved up. Notifications should follow the draw as it stands after those moves, so nobody is told something stale.

The comment on Notifier says it mails each drawn person with an address: an invitation to the selected, their place on the waiting list to the others. It also says event number + ".sent" records every mail the server took, synced before the next one goes, so a resumed run mails nobody twice. It says nothing about moves. Now the draw carries them, so the contract has four cases. The selected get the invitation. Those still waiting get their place. Those moved up get a moved-up invitation, possibly after already having had their place. Those who gave their seat back get nothing further. I am rewriting the comment to state exactly that. It is the spec readers rely on.

The tricky edge is the moved-up person who was already mailed a place. The ".sent" record probably has to key on the mail sent, not only on the person. Otherwise a resumed run would skip the moved-up invitation or send the place again; that record handling still needs a look. The one-mail-in-flight caveat at a kill still holds.

Tests should pin down three things. A moved-up person gets each mail once. Someone who gave back their seat gets none. A cut-short run that resumes does not repeat anything. The test support now shares subject strings, which keeps those checks consistent.